The Chinese text explaining why a file write failed lives as a private helper in this one source file. Other places that report write failures cannot show the same cause without copying it. The same wording for each error should be available wherever a save fails.

Today a file-static `WriteFailureCause(int error)` maps errno values to short Chinese phrases. EACCES and EPERM mean no write permission, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ENOENT and ENOTDIR a missing folder, EFBIG a size limit, and EISDIR a folder of the same name. Anything else falls back to a generic message carrying the number. The save-failure path here uses it. Because it is local to this file, any other caller would have to duplicate the table, and the two copies would drift apart. I am moving it, unchanged, into a shared header, `app/file_error_text.h`, and including that here. `ReadFailureCause` stays local for now because it takes a `FileContent` rather than a bare error.

The mapping is only useful if the error codes reaching it are real. So the tests for `WriteWholeFile` need to pin down its out-error. An empty path and a missing parent directory should both give ENOENT. Writing to a directory should give EISDIR. `/dev/full` should give ENOSPC, because it opens fine and fails on the write. A successful write should reset the error to 0. I still need to check that the header's declaration and its namespace match the call sites here.